The raster transform has no form overlay support. It can't record a document's pages as a form. It can't print a job over a stored form, whether the driver merges the form into the page or the printer does. Neither can it lay the form behind the page so that the page's ink covers it. Today there are only placeholder comments where this state and these steps belong. Users who pick a form overlay in the device mode get a plain job. We want recording, driver merging and printer merging, including printing behind the page, to produce correct jobs with the right block sizes, peak tables and headers.

Right now the CommandTransform struct holds what a normal job needs: column counters, a plane-major peak table, the plane cycle position and an overlay column block for recording. Comments mark where the overlay pieces were meant to go: the extra plane's column and peak arrays, a knock-out mask, a block counter, a page-present flag, a colour relation and band records. Send is documented as going only to the spooler. So a form-overlay setting in the device mode has nothing to act on.

I'm filling in those marked slots instead of building a separate structure. Every step that has to react to an overlay already takes the transform: the band loop, the block-skip test, the job header, the peak table build and the work-area allocator. The state lives with the other per-document fields. The role is chosen once at document start from the device mode and kept in overlayRole with overlayBehind. The header also has to declare the overlay entry points, which live in overlay.cpp, so it includes overlay.h. Those entry points are the predicates Recording, DriverMerge, PrinterMergeBehind and KeepsPlaneCycles, plus form preparation, holding and releasing commands, form page lookup, band record loading and merging, the knock-out mask, and ReleaseForm. The other modules can then ask simple questions such as "does this band keep whole plane cycles" without knowing how the form is stored. RasterDataHead builds only the head of a raster data command into a caller's buffer. Recording can then write that head with its column counts, and replaced colour records can be stored as commands.

The knock-out plane needs its own counters and peaks. It isn't one of the kMaxPlanes job planes, so reusing a slot in columnCounters or peakTable would collide with the black plane. The single-plane layout already puts black at index 3. So knockOutCounters and knockOutPeaks are separate pointers into the same work area. They are sized only when PrinterMergeBehind is true, and they are nulled in FreeWorkArea. BuildPeakTable computes the knock-out peaks only when that pointer is set. The page trailer asks PeakPlanes rather than JobPlanes how many planes its table covers.

There are edge cases to keep straight. With the form behind the page and a form page present, no job block counts as empty, because the form is merged into it. Recorded and driver-merged bands must flush their empty blocks at each plane-cycle boundary, so each band lines up with one band of the form. Blank bands close the cycle, advance overlayBlockCounter by the plane count and add the stored counts. The knock-out mask is zeroed when knockOutBuilt is false. The job header goes into the held command buffer when merging, because it must go out with the first page's block size. HoldCommands returns false when the buffer overflows, and that failure has to propagate. JobKind can report 0xFF, which means the template's kind byte is kept. BlockSizeType gains a case for four planes and shifts by one for the behind plane. ReleaseForm must clear every overlay field and close a half-written form file, so the next document starts clean.

Outside this header, the band loop, the block-skip test, the command builders and the work area all change to call these functions. The Send implementation must route to the form file while recording.

Tests should cover several things. Each role should produce the expected block size type per plane count. Peak tables should include the knock-out plane only when printing behind. Blank and empty bands should flush per cycle when cycles are kept. Held header commands should go out with the first page's block size. After ReleaseForm, a following normal job should be byte-identical to one printed without any overlay.